The listener tests are flaky when run under wine on a loaded machine. Raw senders give up waiting for the connection's ending too early, and the serve helper stops retrying before a slow peer is handled. The good-sender check in the bad-peers test uses a short blocking receive that can time out. These tests should pass reliably on slow environments without weakening what they verify.

Right now RawSender waits only 6000ms in ending_of for the peer to close or reset, and serve gives up after 20 waits of 500ms each. Under wine with other load, accept and reset handling can take longer than that, so tests fail on timing rather than on behaviour. I want to raise the ending wait to 30000ms and the default tries to 60. Both are upper bounds, so healthy runs finish just as fast as before. I'm adding a comment on the ending timeout saying why it is so large.

BadPeersAreResetAndTheNextSenderIsServed still calls recv_blocking_until with a fixed 5s deadline for the good sender. It has nothing like serve's retry loop, so it stays fragile. I'll switch it to serve with a FrameTaker that captures the text and returns true. Then the test asserts Served::Taken and checks the captured frame against "__REPLY_TO__:ok\n" plus the case name. That keeps the same content check, and the patience now matches the rest of the suite. It also exercises serve_one after bad peers, which is the real point of the test. The Reset and Orderly ending expectations stay as they are.